The oblique split audit sums every row's hessian, even when all node rows share one hessian value. In that common case the work is wasted. The audit should get faster there and still give the same halves, sums and result bit for bit as it does today.

Today split_audit_oblique takes the gathered gradients and hessians and builds left and right sums for both random halves. Each hessian sum is its own serial chain of additions over the rows. When every row carries the same hessian h, those sums are only counts times h. They come out exactly so when a numeric check such as sums_are_multiples(h, n) holds, meaning the odd mantissa times n stays below 2^53 and n times h stays finite. Then the hessian chains can be dropped and replaced by counters, and the result keeps every bit.

I add an optional trailing parameter, const double* shared_hess, defaulting to nullptr, so existing callers keep their behaviour. node_hess is still passed and still holds the value, because the audit itself decides whether the counted path is exact and falls back when it is not. The alternative is making callers pre-check or pass a flag, but that would spread the exactness rule across callers.

Callers that know the hessian is shared probably need to pass it, and that still needs a look. A test should compare the audit's output with and without shared_hess over several values: 1.0, a non-dyadic h, a subnormal, zero and negative h, and a size past the 2^53 bound. The two outputs must match bit for bit.